Runs that write should leave a lasting record in init.mdb: one row per run, saying who ran which transfer, from where to where, how it ended, with its counts and check lines. `quendra-run --journal` should print these rows. A run the user stops should be recorded as stopped, with what its target holds. A run that is killed can't record its own end, so the journal should show it as abandoned the next time it is read. If another program has init.mdb locked when a run ends, the run should still succeed and keep its target. It should only warn that its row is missing.

The fault tests here already cover a stopped run: they check that the target ends after the record in hand and that exactly one out.txt is left. Nothing checks what the run leaves in the configuration database. The engine side now opens a journal row when a run starts. On completion it sets the status to stopped for a UserInterrupt error and to failed for any other failure. The fault paths are the hardest to get right, so this is where I want them pinned down.

For the Stopped case I will read the rows back through a journalEntries() helper. It probably belongs in the engine fixture and still needs a look there. There must be exactly one row, with status stopped. Its recordsWritten must follow the parameter: 0 when flag(1) is set, otherwise 2. Its message must contain "abgebrochen, bevor Datensatz 3", because the error description is what gets recorded.

A run killed with SIGKILL, or cut off by a power loss, never runs its completion code, so its row stays "running" forever. I will not try to guess this from a time limit. The row stores the pid and a process start mark, so whoever reads the journal can tell whether that process still exists and flip the row to abandoned. The test uses pausedRun and kills the child from its callback. It first confirms the row still says running, then runs `--config … --journal`. It expects exit code 0, "abgebrochen" in the output, and the indented line "Der Lauf endete, ohne sein Ende zu vermerken". Finally it checks that the stored status has become abandoned, which proves that reading the journal also corrects it.

The locked case matters most for users. The journal is bookkeeping, and it must never cost a run its target. While the run is paused, the test opens a second connection on the database and takes an exclusive lock. The connection is held in a std::optional so it outlives the lambda, which is why <optional> is needed. The test starts a clock at that moment. The write waits out the lock a few times, so more than 4000 ms must pass before the run gives up. After that the test rolls back the lock. The run must exit with 0 and warn on stderr: "Der Lauf ist nicht im Protokoll der Konfigurationsdatenbank vermerkt: Die Konfigurationsdatenbank ist von einem anderen Programm gesperrt". The target must hold both records plus the check lines, byte for byte, in the target encoding.

Beyond this file, the run program must dispatch `--journal` before it parses its normal arguments, and its help text must include the journal usage. These tests also rely on config/runjournal.h for JournalEntry and the journalstatus values.